The detail lists grouped by goods are read a few goods at a time only when they list bill lines. Order detail lists by goods still go through the single whole-range statement. That statement sorts every line in the range by goods code before the first page can show, so large ranges open slowly. It also orders goods that are no longer in GOODS by bare code, not last. The order-by-goods lists should page goods by goods like the bill lists do. The rows and their order must match what a whole read returns, with goods missing from GOODS coming last on either engine.

Today `detailOrder` gives the goods-grouped lists two orderings. Bill lines (`Family::Lines` with `Group::Goods`) sort with `G.CODE IS NULL` first, so lines of goods that have left GOODS come after every goods. Every other goods-grouped family sorts by plain `G.CODE`, which puts nulls first or last depending on the engine. In `runDetail`, the goods-by-goods stream is likewise only taken for `Family::Lines`. Orders grouped by goods therefore fall through to the whole statement and the full sort the paging exists to avoid.

I am dropping the family test in both places, so any `Group::Goods` list both pages through `goodsByGoods` and uses the null-last ordering. The ordering has to change along with the paging. Goods-by-goods reading produces missing goods at the end, and the whole statement must agree with that or the two read modes diverge. Engines also disagree on where NULL sorts, so spelling out `IS NULL` is a portable way. A separate branch per family would just repeat the same ordering. The party-grouped ordering, including the `ORDERDATE` variant for the SQLite orders-by-party index, stays as it is. The first branch in `runDetail`, which checks `readsOrdersByParty`, is still tested before the goods branch. I need to check whether it can apply to a goods-grouped list and thereby keep the whole-range path.

I also need to check that the predicate `goodsByGoods` builds fits the order views' columns. This ordering relies on `GOODSID`, `BILLDATE`, `CODE`, `ITEMNO`, `BILLTYPE` and `BILLID` being there. The existing test should extend to the order windows (sales and purchase orders). It should cover several lines of one goods on one bill, codes that run against keys, a shared code, and a deleted goods. It should pin that paged rows and their order equal the whole statement's.